In the reports manager window, a user cannot drag a report from the objects grid onto a folder in the tree to move it there. Dragging should move the object into the folder under the cursor. Drops on the root folder or on the style sheets' folder should be refused, and a style sheet should never move. Standard reports move like any other report.

The window already has MoveObjectToFolder, which moves the current layout into a folder id. It returns false for the root, the style sheets' folder, or a style sheet. Nothing in the UI drives it from a drag yet. I want an inspectable predicate, CanMoveObjectTo, that answers the same question without moving anything, so the tree can accept or reject a drag while it hovers. I'll make MoveObjectToFolder use it so the two never disagree. I won't lean on QAbstractItemView's built-in drag and drop. The grid shows a dataset, not tree items, and I only need the layout id. So I keep grid dragging disabled and filter the grid viewport's mouse events myself. I start a QDrag carrying the id under a private mime type once the move passes startDragDistance. The tree viewport's filter then accepts DragEnter and DragMove only when the mime format is present and CanMoveObjectTo approves the folder under the cursor, and the drop calls MoveObjectToFolder.

The test should pin down the rules, not the mouse plumbing. With a report selected (id 100, a standard one), moves to RootFolderID and StylesFolderID fail. A move to a fresh folder succeeds, and IM_SysReportLayout.Id_ReportTree reads that folder afterwards. Then, with a style sheet selected in the styles folder, both CanMoveObjectTo and MoveObjectToFolder refuse.